The batch CLI reports success when it shouldn't. If standard output cannot be written, for example because the disk is full or the pipe is closed, the run still exits 0, and a script takes the partial results for the complete answer. That failure needs a message on stderr and a nonzero exit. When a slice export fails or is interrupted, the output folder it created stays behind empty, so a listing of the output directory no longer shows which inputs were done. Separately, `info` reports a wrong length for FLAC files with more than two channels.

Today `BatchRunner::run` writes each result's output to stdout and calls `std::fflush(stdout)`, but it ignores the return value and never checks `ferror`. A short or failed write goes unnoticed, and the exit code depends only on `anyFailed` and `stopping`. My plan is to clear `errno` before each write. If the flush fails or the stream's error flag is set, I record the first `errno`, falling back to `EIO` when nothing set it. Only the first error is kept, because later ones are usually the same condition repeating. After the workers join and the progress line is finished, I print one message built from `strerror` and count the error toward exit status 1. I don't abort the batch on the first bad write. Workers are already producing files in their output folders, and those files are worth finishing. The interrupted path still returns 130, so an interrupt wins over an output error, and the output-error message is printed before the interrupt message.

For exports, `exportSlices` can create `input.outDir` and then fail or be cancelled with nothing written into it. I note whether the folder existed before this input touched it. On the failure path I then call `QDir().rmdir` only if the folder was new. `rmdir` refuses to remove a non-empty directory, so any whole slice files already written stay. I must never remove a folder the user already had. The removal is also only useful if the exporter cleans up its own temporary file first, and that probably still needs a look.

For `info`, the frame count comes from `tempo.frames`. For streams with more than two channels, the reader gives a stream whose length is not the file's, and the FLAC reader counts every channel. `describeStream` now fills in the header's frame count for WAV, AIFF and FLAC, so I use `d.frames` when `d.channels > 2` and the header gave a positive count. Otherwise I keep the tempo value, because the header count is zero for the other formats.

Tests should cover the file-size-limit case. Under a `ulimit -f` that only the big loop exceeds, the big input should fail alone, leaving no temporary file and no empty folder, and the rest of the batch should still be done. A second test should show that stdout which cannot be written gives exit 1 and the stderr message. The interrupt test should also run with SIGHUP as well as SIGINT.